The cloud V1 dispatch tests fix the skip-objects expiry at 400 ms. That is too short for a report to arrive reliably on a loaded machine, so the tests can be flaky. Tests that wait for a report need a generous window. The no-report expiry case should still stay quick and be checked on its own.

Right now the fixture builds its DeviceTimings with skip_expiry hard-coded to 400 ms. SkipQueryWaitsForTheReportOnTheCloudBroker relies on that short window in two ways: reports have to land inside it, and a later query with no report has to come back empty-handed when the wait ends. On a busy CI host 400 ms can run out before the broker report arrives. Simply raising the constant would make the empty-handed step slow. I'd rather make the expiry a fixture member that defaults to 5000 ms. It gets read when the service is constructed in the fixture setup, so a derived fixture can lower it in its own constructor before that point.

Next, I move the no-report case out of the dispatch test into a new CloudV1SkipExpiryTest that sets 200 ms. The new test should pin down several things for the getSkipObjects service_call: error_code is 0, and the payload holds only msg_id and transport_ok. It should also check that the "getSkipObjects pending timed out, device=DEV1" log line appears exactly once. The refusal and HTTP-500 checks stay in the original test, and pending_skip_count still ends at zero there.